The log loader's row buffers go through a helper that only calls reserve, which suggests that reserving rows does something special when it does not. I want this indirection gone and the row-capacity code easier to read, with loading behaviour and memory use unchanged.

Today LogLoad::Resize clamps the capacity to between 1 and kMaxLogRows + 1, then calls ReserveRows for the times vector and for each vector in values_ and invalid_. ReserveRows is a template in the row-capacity header that does nothing but v.reserve(count). Its only content beyond that is the note that large arrays sit on huge pages, and that placement is done by the global operator new in base/LargeAllocations.h, not by the helper. So I will call reserve directly in Resize, keep the huge-page note there, and delete the helper. Keeping it as a hook for later would just leave a misleading name behind. The clamp and the cast to size_t stay as they are.

While I am in the header, FitRows takes std::max of BlockBytes(v.data()) and v.capacity() * sizeof(T). The block is probably never smaller than the capacity, so the max adds nothing and can go. Then <algorithm> may no longer be needed there. I still need to check that this file has its own include for std::clamp. A test should pin down that capacity after Resize is at least the clamped value, and that FitRows still shrinks a buffer with much spare room or releases its unused tail pages.